The library rename dialog still refers to its widgets by the generic designer names BitBtn1, BitBtn2, Edit1 and Edit2. Nobody reading the code can tell which field holds the old name and which the new one, or which button saves. The widgets should get names that say what they do, so the dialog reads plainly and matches the other dialogs, which are getting the same cleanup.

The dialog connects BitBtn1 to Accept and BitBtn2 to Cancel. Open puts the old library name into Edit1 and gives Edit2 the focus. Accept passes the texts of Edit1 and Edit2 to the rename callback and hides the dialog if there is no callback or if the callback returns true. Cancel clears Edit2 and hides the dialog. None of this behaviour needs to change. Only the names do: the buttons become Save and Cancel, and the fields become OldLibraryName and NewLibraryName. These follow the naming the library-name dialog and the manager tests are moving to. The object names come from the .ui form, so that form probably needs the same renames, or the generated Ui class will not compile.

I am not adding wrappers or aliases. A straight rename keeps the code honest. Any test or lookup by object name (for example Find on "Edit2") also needs checking and updating. One small point: the longer names push the Accept condition past the line width, so I wrap it, and its logic stays the same. A test should confirm three things. Save passes the old and new names in the right order. Focus lands on the new-name field. Cancel clears it.